When a foreign package is turned back into a script, the first line of the script should say honestly how a rebuild compares. Today that line always reads "; rebuild (same contents, not the same bytes: …)", even when our compiler cannot make the same contents at all. For example, a file target that another compiler stored without the "!:" drive looks like it only differs in bytes. In that case the line should say the contents are not the same and name what differs. If the script does not build, it should say so. Users rely on this line to trust a rebuild.

Right now, once the build check has run, the reasons list holds only byte-level explanations. Examples are "data compressed by another deflate than zlib's level 6", "conditions hold uninitialised words" and "laid out in another order, from offset …". That list goes straight into `rebuildLine`, which always wraps it as " (same contents, not the same bytes: …)". The flag `truthful` (built and no `contentDifferences`) is only worked out after `saveScript` has written that line. So when the check finds real content differences, the script's first line still claims the contents match. Those differences are left out, and the byte reasons shown are beside the point.

I am moving the `truthful` computation ahead of `saveScript`. When it is false, I replace the reasons entirely. If the script built, they become `check.contentDifferences`. If it did not, they become the single reason "the script does not build". Once the contents differ, the byte reasons matter far less, so mixing the two kinds of reason would only confuse.

For the wording I see two options. I could prefix the reasons with something inside the caller, or I could teach `rebuildLine` a second form. I prefer the second. I'll add a trailing `otherContents` parameter defaulting to false, so the function emits " (not the same contents: …)" instead. Reasons are still joined with "; ". Callers that don't pass it keep today's behaviour, and the header comment needs the third form described.

In the tests, the existing cases cover deflate and uninitialised-word differences. I'll add a case whose package stores a target our compiler cannot produce. It finds the UTF-16 "!:" in the package and turns the colon into '_'. The checksum is then recomputed as for the other cases, so the file is otherwise valid. I expect the line to read "; rebuild (not the same contents: the installation drive; record 0: its target)". That gives two content reasons joined by the separator.

Since the wording now varies in its opening, I'll change the parameter's `reason` field into a `line` field that holds everything before ": makesis Foreign.pkg Foreign.sis". The test then asserts the whole first line exactly. The test currently asserts a zero status unconditionally. For the foreign-target case I expect a status of 1, probably because the existing exit path already fails when `truthful` is false. That should still be confirmed. The test will work out which status to expect from whether the line contains "(same contents". The "does not build" branch is not covered by these cases. A package that makes the script fail would be worth adding later.